The fixture-comparison tests for the directory, shredding and replication queries are awkward to maintain. When a query's output changes, nobody can easily see what it actually prints without editing the test. The refusal tests also have a generic name that does not say which group they cover. Tests should be easy to update and clearly named.

The fixture test reads the expected lines from a file and runs `commandtext` as ADMIN. It then does a QCOMPARE of the joined lines. When the comparison fails, QCOMPARE shows the difference, but it does not give clean output that can go straight into the fixture. That matters now because space and byte figures in `qdirspace` and `qreplnode` are moving from raw `QString::number` to `formatted(..., vf::space)` and `formatted(..., vf::num)`, so the fixtures need regenerating. I will print the joined result with `qDebug().noquote()` only when the SHOWEXAMPLE environment variable is set. Printing on every run would clutter normal output, and a build flag would be heavier than needed.

The data-driven `refusals` and `refusals_data` pair has a name that is too generic. It probably clashes, or could clash, with similar tests for other command groups. I am renaming both to `newobjects_refusals`, and the `_data` suffix must match exactly or QTest will not find the rows. The rows themselves stay the same, for example "q shred X" returning 3 with ANR2023E. The fixtures still need to be checked against the new formatting.